The arrangement-simple set and the full arrangement set each repeat the same preamble in LoadWhere. Each reads the songs of the condition's arrangements, then takes cached records when the cache is on. The copies can drift apart. One shared step should do this, with identical failure behaviour in both sets.

Today both ClsArrangementSimpleSet::LoadWhere and ClsArrangementSet::LoadWhere build a songWhere of the form "id IN (SELECT idSong FROM Arrangements WHERE …)". They load it into a song set, return false if that fails, and then, only with useCache, call TakeCached. The comment about an arrangement whose song was not read being left out unseen is copied in both. Only the song set type and the arrangement type differ. That makes a const template member on the shared base a natural fit, templated on Set and Songs, next to the existing TakeCached.

The helper must keep the order and the short-circuit exactly. Songs load first, and TakeCached runs only when the song load succeeds and useCache is set. Failure of either step returns false. Each caller still constructs its own songs and found, because found and the later row reading stay per-set. I'll move the song-set declaration below the comment and keep that comment in place. The existing cache and failed-read tests should still pass unchanged. They should pin down that a denied Songs read makes LoadWhere fail in both sets, with and without the cache.